Ending scenes need two palette effects that the game cannot produce yet. The first is fading to black from whatever the screen currently shows, whether that is normal, dimmed, white or already black. The second is fading the scene to white and back while the interface colours stay as they are, so that captions drawn in them remain readable. Without these, the endings cannot play as they should.

The palette code keeps a PaletteState and has separate entry points for each case. PalFadeOut handles the normal state, PalFadeOutDimmed handles the dimmed state, and PalBlack sets the screen straight to black. There is also a keep-UI path, PalApplyKeepUi with a level and a second argument, which PalUndim drives through RunFade. A caller that doesn't know the current state has no single call that fades to black. Nothing fades from white either. My plan is a dispatcher on PaletteState. For white, the cheapest correct approach is to treat the screen as a scene whose colours are all white. I copy ScenePalette aside, fill it with white PC_RESERVED entries, run the ordinary PalFadeOut, then restore the scene's real colours. This reuses the existing fade instead of writing a third fade loop. Any other state, which probably means black, just goes through PalBlack.

For the white transitions I use PalApplyKeepUi at full level 256 and ramp its second argument, which acts as a white amount here, from 0 to 256 (and from 256 back to 0 when leaving white) over n * kFadeUnitMs. When Immediate(n) is true the function jumps straight to the end value. The state becomes white after the fade in and normal after the fade out. The header comments need updating. Tests should confirm that the UI entries are untouched while white, that ScenePalette is restored after fading out of white, and that the end state is correct. The ending-scene play test with a timed click should exercise all of this.